The progress-bar increment per upload report is worked out in two places: when the updater starts with its carried image and when the operator opens an image file. Each place has its own copy of the 35328-unit constant and the same division. The two must stay in step, or the bar will move differently depending on how the image was loaded. The rule should be written once and shared.

Today OpenImageFile sets uploadIncrement to kUploadBarUnits divided by the length of loader.imageText, or 0 when the text is empty. kUploadBarUnits is 35328.0f and sits in this file's anonymous namespace. InitUpdaterState in the start-up code repeats that constant and that expression, with the only comment explaining it: one report per 512 characters, about 69 units in all. If someone retunes one copy and not the other, an opened image and the carried image will fill the bar differently.

I will move the calculation into one function in the start-up module, UploadIncrementFor(size_t). It is declared in app/startup.h, which this file then includes, and I can drop the local constant here. It has to keep the guard against a zero length so an empty image gives 0 and never divides by zero. A test should check that a length of 0 gives 0, and that a non-zero length gives 35328 divided by that length.